If a command deletes the object the rectangle/ellipse/arc tool has placed between its first and second click, the tool still holds the dead pointer. The next click or cancel then acts on freed memory. The magnetic-trace tool has a related problem: it keeps edge and gradient maps keyed to a layer that may have been deleted or had its volume replaced. A later layer could reuse that address and be matched with stale maps. Both tools need to drop what they hold when that object goes away.

Today CRectTool sets `object` when it creates a shape and clears it only on its own second click or in OnCancel. Nothing tells it when an undo or delete command destroys that shape in between. On the next press it forwards to the select tool as though the object still existed. OnCancel also looks it up through a `find` over the document's objects, which only compares addresses, and can still match if a new object took the same address. CMagtraceTool keeps `maps` for its whole lifetime and frees them only in the destructor. The maps are keyed by frame, slice, time and size, but not by the layer they came from.

The document-removal hooks (TW_WatchObjectRemoval) already exist. I mean to route every assignment through a single helper on each tool. That helper registers a watch while something is held and unregisters it when nothing is, so the watch is not left live all the time. Polling for liveness at each event is the other option, but it cannot tell a freed address from a reused one.

The rect tool only reacts to Deleted and then clears `g_ToolState.creating`. The magtrace tool should react to any removal, including a replaced volume. It records the layer from `GetLayerOfVol` on each press and frees the maps whenever that layer changes. OnCancel must copy the pointer and release the hold before deleting the object, so the tool is not notified about its own deletion. Both destructors must unregister the watch. Tests should delete the object between the two clicks and then click and cancel, and replace a layer's volume between two traces.